Statements fetched from the mailbox wait in a separate file beside the data, not in the database. If the connection drops halfway through a message, statements can be lost or booked twice on the next press. Waiting statements should be kept with the data, marked by message and position, so that a retry books each one exactly once and leftovers survive a restart. Older data folders must still open.

Right now the schema list ends the main tables at DohodPlan and then describes S, Us and Mail. Waiting statements have no table: PendingMail writes them to its own file in the data path, with no record of which message they came from. So the program cannot tell what it has already received. I want a new table with a Code key, the message id, the part number, date, kind, category, subcategory, sum and a state. Its field order must match the F::MailIn enum. It should be placed right after DohodPlan, so its position matches TableId and it falls inside the tables loaded at start, now fifteen.

The table has no lookups. I keep a Code index on it. I mark it addedLater because folders made before it have no file for it. Such a folder should read it as empty and create the file after the other tables load. Tests should pin three things. A cut inside RETR stores nothing and leaves the messages on the server. The next press books the statement once. A reopened database shows nothing waiting.